The single-instance lock is taken in the application constructor, using only the mutex name, before the user folder is known. It should live in the player's own user folder and be taken before the log starts, so that a second copy never removes the first copy's log. If the lock cannot be taken, the game should still run and record why in the log.

Right now the constructor calls sys::AcquireInstanceLock with just mIdentity.mMutexName when allowMultiple is false. It does this before PlatformMain has filled mPaths.mUserFolder. A held lock makes the process show SayAlreadyRunning and exit with 0. The lock's location is not tied to the player's folder, and there is no handling of a lock that simply fails. So I will have the constructor only record mAllowMultiple. Taking the lock moves into a method, TakeSingleInstanceLock, which PlatformMain calls after the folders are set and before SetLogFolder. A second copy must exit before it touches the log. The path, mUserFolder plus "/" plus the mutex name, comes from InstanceLockFile so that the code and the log message share it.

The method must not run twice: it returns early if mInstanceLock is already 0 or above, or if multiple copies are allowed. AcquireInstanceLock gains a reason out-parameter. On Failed, I keep the reason in mInstanceLockFailure and log an ERROR once logging is up, because nothing can be logged earlier. The game then runs as the only copy. The death test needs updating. It should check that the constructor takes no lock, that the lock lands in the user folder, and that a second run still exits with 0.